Several places that drive a backup run step by step (the run-fixture tests, one test that reads the profile name from the progress window, and the screenshot tool) each wire up the same hook by hand. They connect to the run's progress start and install an event pump on the model. The copies have already drifted, for example in where the clock advances and where events are processed. We want one shared, consistent way to act on each shown progress update, so these callers stay short and behave alike.

Today each caller connects to `BackupRun::progressStarted`, ignores the bool argument, and calls `setEventPump` on the model with a lambda. In `RunFixture::onEachUpdate` that lambda advances the clock by one second, calls `QCoreApplication::processEvents()`, and only then passes the progress window and model to `step`. The profile-name test installs a pump that reads `LblProfilName` when `progressWindow()` is not null. The screenshot tool advances the clock, calls `TimerTimer()`, processes events, and saves a screenshot on the twelfth update. The connect-and-pump boilerplate is repeated in each place, and each copy decides on its own when to pump events. That is the part I want to own once.

I'll put a free helper in a shared progress-steps header. It takes the run, the window and a callback on `ProgressModel &`, and handles the connection, the pump and the event processing. A member on `RunFixture` would not serve the screenshot tool, which uses its own `f`, so a free function fits better. Each callback then keeps only its own work: the clock advance, `TimerTimer()` and the `step` call. The screenshot tool used to process events after `TimerTimer()`, and that ordering may now move into the helper, so I need to check that the saved frame still shows the updated state. The null check on `progressWindow()` stays in the profile-name test. A test should pin down that the callback runs on each shown update with the live window, and that `shownName` still picks up the real profile name.